When a stray frame that is not the command's own starts on the line and never closes, the reader hands back its partial bytes as if they were the reply. It should report no reply instead, so a foreign, unfinished frame is never mistaken for the answer.

Right now the sorter keeps whatever frame is in progress in its pending buffer, and readReply copies that into r.bytes each round. On time-out or closed line it returns those bytes as they are, and on cap it returns them truncated. When the frame in progress is a foreign one such as "[9XX!0123…" that never reaches its closing bracket, nothing ever discards it, so it comes back as the reply. I'll give the sorter a finish step for the case where the line ends before the reply does. If the rule has an echo and is not typed, finish compares the pending bytes with the echo over their common length and discards them on a mismatch. readReply will call it on every ending except Complete, through one small helper. For Capped, I have to truncate only after finish, or the truncation would act on bytes that finish is about to drop.

A related issue: replyStart is set only for the first non-empty reply. A frame that begins after others have been discarded should be timed from its own first character. So I'll also reset replyStart when the discarded count grows in that round. The new test case should pin a foreign frame that never ends, arriving at 0.001, giving no reply within 0.2.